When a reactor's field changes, the native fast path that runs its reactions always reports that it handled the change, even when the engine's state is malformed: relations not a block, a queue that is not data, a reaction that is not a reaction, or reaction code of the wrong type. The error it then raises names the native engine's frames, not the interpreted handler's. Users debugging such errors see misleading locations. When the failure would happen before anything has run or been queued, the fast path should back off untouched and let the handler run itself, so the error names the right frames.

Today `run_check` is void. It fetches the engine's RELATIONS field through `engine_block`, which refuses on its own with "tail?" or "head" and "series" when the field is not a block. Inside the loop it refuses "empty?" when the queue is neither none nor a block, and "pending?" when the queue is not empty and the reaction fails `reaction_q`. Then it sets up `three` and either runs the reaction with `run_reaction` and `drain`, or queues it. `run_reactor_change` calls it with `only` true and always returns true. So the caller never gets a chance to fall back to the interpreted handler, and every malformed-state error comes from native code.

I want an optional `may_decline` flag and a bool return. The key invariant is that declining is only allowed while nothing is observable yet. Once a reaction has run or been queued, falling back would repeat that work. So I track `ran`, which I set just before the first `run_reaction` or queue. A small `decline` lambda resets the stack top to the saved `top` and says yes only when `may_decline` is set and `ran` is false. Each refuse site checks it first. Where it says no, the existing refuse still fires, so callers that don't opt in behave as before. To decline at the RELATIONS reads I replace `engine_block` with `engine_field` plus an explicit `block_q` check. This is probably what `engine_block` does underneath, but I need a hook between the fetch and the refuse.

The reaction check needs care. Before, `reaction_q` was only tested when the queue was non-empty. With declining enabled, a bad reaction should also decline when the queue is empty, because the interpreted path presumably also objects before it evaluates. So I test `reaction_q` whenever the loop reaches it. The lambda decides, and the refuse stays guarded by `!empty`, so non-declining callers keep today's behaviour exactly. The `pending_q` skip is unchanged apart from being folded into one condition.

There is one more failure point: eval-reaction's own checks before it queues. On the empty-queue path, with nothing run yet and declining allowed, I mirror them. The queue must be a block, and the code must be a block. The code is the reaction itself when the target is a set-word or the reaction is a block, and otherwise the target. I'm inferring that ordering from the Kel step's semantics, and I should compare it against the Kel definition of eval-reaction before settling. If either fails I restore the stack and return false. I deliberately don't mirror checks deeper inside `run_reaction`, since those errors can legitimately come after work has begun. The normal end returns true, and `run_reactor_change` passes `may_decline` as true and returns the result. I still need to check that its callers actually fall back to the handler on false.

Tests should cover a malformed RELATIONS field, a non-reaction entry, and a non-block queue on a reactor whose first reaction fails. Each should produce an error whose frames point into the handler, with no reaction having fired. A second reaction that fails after a first has run must still raise natively and must not run the first twice. Well-formed reactors must behave as they do now.